The two-column scan test only reports how many words it recognised when it fails. I want the found/total count printed on every run, so that recognition quality is visible while it passes, and drift can be spotted before it crosses the 90% threshold.

In BothColumnsOfATwoColumnScanAreRead, the found and total counts are streamed into the EXPECT_GE message, as "found of total". gtest prints that message only when the check fails. A passing run therefore gives no sign of how close recognition came to the threshold of total * 9 / 10. That matters now because the rules for which pages get read are changing: needsRecognition and the page checks at open both change. I would like to see the counts for every run.

I'll write the line with std::printf and add the cstdio include. It uses a fixed "[ recognised ]" prefix that sits beside gtest's own bracketed output and is easy to grep. I'll use %d for both counts, which assumes found and total are ints. That still needs checking where they are declared. The assertion stays as it is, with the same threshold. The MARGARET hit check and the check that no line crosses columns also stay unchanged. Only where the numbers get reported moves.